In the style price change form, focusing the amount field leaves the cursor inside the existing text, so typing a new amount gets appended to whatever is there. Users expect that tabbing or clicking into the amount field lets them simply type over the old value, as other money fields do.

Right now StylePriceChangeForm builds txtAmount with makeField and nothing else. Whatever value it holds stays unselected when the field takes focus, so typed digits land beside the old text. The style entry and variables entry money fields are getting the same treatment in this round: typing should replace a value like "$0.00" rather than add to it. So I use the shared select-on-focus helper from shell/typeahead.h. That means adding the include and one call on txtAmount right after it is created. Giving this form its own focus handler would drift from the other forms.

The helper's exact behaviour still needs a look. In particular I want to know whether it selects on mouse focus as well as on Tab, and whether a click that follows focus clears the selection again. A test should focus txtAmount holding a value, type a number, and check that the field holds only the new number. It should also check that lblPercent still updates from that new amount.